When Brindle is given a mistyped switch such as "/xhtml" in a run that cannot show a window (one that names /q, or one with no display), nothing tells the user. It should stop right away with a clear message on stderr naming the bad switch and the valid switches. It should also exit with a bad-input code, so scripts notice.

Today main turns the raw arguments into a TCommandLine through ParseCommandLine. Then it goes on to the quiet-run path or to a window. A switch the parser does not know probably just passes through or gets treated as something else. In a quiet run, or a headless one, there is no window to complain in. So a script sees a run that ignores what it asked for and gives no clue why. The check has to come before parsing, on rawArgs. It also needs the environment, to decide whether a display exists. I pass getenv as a lambda, as NeedsOffscreenPlatform already takes it. That keeps the decision testable without touching the real environment.

The hard case is telling a switch from a path. An argument starting with "/" could be an absolute file name. It counts as a path if it has a second "/" or names an existing file. /q anywhere forces refusal even when a display exists. A known /b prefix passes. When refused, main writes "Brindle: " plus the message to std::cerr and returns kExitBadInput. Tests should cover refusal with /q and a display, refusal with no display, and pass-through when a window can show it. They should also check that paths and the known switches pass.